The trick of finding a given byte value inside a 64-bit word is written out more than once. The UTF-8 scanner keeps a private lambda for it, and the byte-search helpers repeat the same arithmetic. The search loops are also duplicated. One shared definition is wanted so the subtle "only the lowest mark is exact" caveat is documented and maintained in one place.

Right now skipCommonWords defines a local lambda, hasByte. It XORs the word with the byte repeated across every lane, subtracts lowBitOfEachByte, masks with the complement and the top bits, and returns whether anything is marked. findByteSoon carries the same computation inline, and findByteFromE0 and findNonAscii each repeat the same loop: eight bytes at a time, then a bytewise tail. I'm adding markEqualBytes and a findFirst template to the shared byteScanDetail namespace, and moving those three helpers onto them. In skipCommonWords I replace the two hasByte calls with one test: markEqualBytes for 0xE0 OR'd with markEqualBytes for 0xED, checked against zero. That also drops the short-circuit, so there is one branch instead of two. I'm not widening the lambda into a shared bool predicate, because findByteSoon needs the mark word itself to hand to firstMarked.

The key edge case is the borrow: a mark can appear above a genuinely matching byte even where that byte doesn't match. For skipCommonWords this doesn't matter. It only asks whether any byte is 0xE0 or 0xED. A false mark can only stand above a real match, so the test is exact. Tests should cover words holding E0 or ED at each position next to other three-byte leads, and words with neither.